The magnifier lens has three faults. A square lens with border width 0 shows no frame at all. With width 1 the frame sits one pixel too far out on the right and bottom, leaving a white gap next to the lens. Wider pens are not centred on the frame line. The round lens should spread the 2s source square over 2R + 8 pixels and keep only the inner disc, but it reuses the square lens's scaling. On an enlarged, stretched picture, pointing at the last drawn column or row reads nothing instead of the last pixel. All three should work.

Today DrawLens draws a square border with two FillRect calls. The outer rectangle is grown by borderWidth / 2, and a white inner rectangle is shrunk by (borderWidth + 1) / 2. With width 0 both rectangles are the same, so the white fill covers the frame completely and nothing shows. With width 1 the left and top edge lands on x − R − 1, but the white fill runs up to column x + R. That puts the right edge at x + R + 1, although the lens itself covers x − R through x + R − 1. The result is an uneven frame with a white line between the lens and its right and bottom borders. I want the frame line to pass through columns x − R − 1 and x + R, and rows alike, with the pen centred on it. A width of 0 should behave like 1.

To get that, I make the outer fill reach w / 2 beyond that line and bring the white inner fill (w − 1) / 2 inside it, where w is the width raised to at least 1. The lens then covers the inner half of the pen. With width 5 that leaves three pixels showing on each side, for example 17–19 and 100–102 when the centre is 60 and R is 40.

The circle is the larger change. At present it shares the square's row buffer, which repeats each source pixel m times across 2R columns, and then keeps the disc of that buffer. The round lens should instead spread the source square of side 2s over a work square of side 2R + 8 placed at (x − R − 4, y − R − 4), and keep the disc of radius R. Because that scale is not an integer run length, reusing the buffer would mean either bending it for both shapes or building a second buffer. It is cleaner to split the circle into its own function. That function maps each view position straight to a source column with centre − s + 2s·j / side, using 64-bit arithmetic in the product, and DrawLens returns after calling it. The square path then just copies its row, without the circle branch.

Several edge cases carry over. Source rows or columns that fall off the bitmap count as black, so they stay transparent and are skipped, just as black pixels are. j always stays between 4 and 2R + 3 inside the disc, so it never goes negative. The two-pixel ring between R and R + 2 moves over unchanged, and so does its rule of not drawing when the border is off or its colour is black. The circle path no longer uses the magnification at all, only s and R from the LensGeometry.

PointerToBitmap rounds half-even when stretched. For a picture drawn five times larger, the last drawn column rounds to bitmapWidth, one past the bitmap's last column, so it returns nothing. I clamp bx and by to the last pixel, but only when the pointer actually lies within the drawn rectangle. Points outside it should still be refused.

Tests should pin down the following. For the square border at widths 0 and 1, the frame pixels at 19 and 100 on both axes are red, with white just beyond them, and the corner at (100, 100) is red. At the default width, the three visible pixels per side are red. For the circle, a source with a gradient per column and per row shows that the disc's edge columns and rows read the expected source indices, while the centre and points outside the disc are untouched. The readout should map (499, 499) on a 500-wide drawing of a 100-pixel bitmap to (99, 99) and refuse x = 500. A command-line magnify command probably relies on DrawLens too, so its output should match DrawLens for both shapes.